When the port is bound to a device server on the network and that connection drops after bytes have gone out on it, the port closes quietly, and the next send or read simply connects again and carries on. A command that was cut short then continues on a fresh connection as if nothing happened. The next I/O call after such a loss should fail once with the loss error; the call after it may connect again. Deliberately opening, closing or switching the COM number should forget an untold loss.

Today ReleaseIfGone closes the port when the core reports DeviceGone outside a notification handler. OpenIfClosed calls it and then, with autoOpen_ set, goes straight to OpenNow. For an unplugged adapter that is right, because the reopen fails or finds the device again. For a network line that can reconnect at once, it hides the break. The core now exposes LostInUse and LossError. LostInUse requires the state to be Open and the line hung up, and asks the line whether the loss ends its use. So I have to query it in ReleaseIfGone before CloseNow and keep the exception_ptr in a member. OpenIfClosed then rethrows that member once, clearing it first, before any reopen. I store the exception instead of throwing from ReleaseIfGone because ReleaseIfGone also runs from SetOpen and SetComNumber, where the user is starting afresh. Those paths reset the member, and SetOpen(false) clears it even when the port is already closed.

The notification path, where the DeviceGone notification closes the port, does not go through this record, so that path probably still needs a look. I also update the header comment on Open(). A test should drop the server connection after a sent byte. It should then check that the next SendByte raises the loss exactly once, that the following call reconnects, and that an explicit SetOpen(true) in between discards the stored loss.